The test that checks a version-two chunk B-tree claiming far more depth than its records need is refused at once is not a fair comparison. It writes, corrupts and checks the 40-row file, then forks to measure the child's peak memory. Only after that does it write the 400-row file and measure again. By the second measurement the parent process has done more work and holds more memory, which the child inherits. The two peaks should differ only by what the refusal itself costs, so the test stays meaningful and does not flake.

Today the loop does everything for one file before it starts the next. For each size it calls write_btree2, patches the BTHD header (depth 65535, root address pointed back at the header, recomputed lookup3 checksum) and stores the file. It then runs H5garbage_collect and malloc_trim(0) and measures peak[i] through test::child_peak_bytes in a child. The child probably starts out with the parent's memory, so the second child inherits whatever the parent kept from writing the 400-row file. That includes library caches, the larger byte string, and heap fragmentation that malloc_trim may not give back. That baseline drift lands in peak[1] - peak[0] and eats into the 8 MiB + kHeldBack margin, even though it has nothing to do with how the reader handles the corrupt tree.

I want both measured children to start from the same parent state. So I split the work into two loops. The first writes and corrupts both files, keeping the paths in a paths array and the sizes in a const rows array. Then H5garbage_collect and malloc_trim run once. The second loop only builds the expected message and measures. Between the two forks the parent does little besides building the why string and the lambda, so the baselines should match. I could instead run the trim before each fork, but that would not undo growth from the write of the second file. Doing all writes first puts that growth before both forks.

The assertions stay as they are: the record count at hdr + 26 equals rows[i] * 50, the checksum check comes before patching, peak[i] must be positive, and the final EXPECT_LT is unchanged. A short comment should say why the files are written first, so no one later folds the loops back together.